Several source lines in the reply decoder run past the column limit the rest of the project is being formatted to. These include the Payload constructor, the firmware status formatting call and the flight-parameters reply construction. Neighbouring files are being brought into line with a narrower layout at the same time. The goal is to reflow these lines so the decoder matches the shared style and formatter checks stop flagging it. No decoding behaviour should change.

The decoder is correct as it stands; only its layout is out of step. Three statements exceed the narrower width. The first is the Payload constructor, which keeps its initializer of bytes_ from frameBytes.subspan(frame::kPayloadOffset) on the signature line. The second is the StatusMessage::formatted call in decodeFirmware, which wraps after the model cast. The third is the reply::FlightParams construction in decodeReply for code::kFlightParams. I will move the member initializer onto its own line. I will rewrap the formatted call so the model cast and version sit together on the continuation line, aligned under the opening parenthesis. I will break the FlightParams braces before the StatusMessage argument. The other files going along with this get the same treatment: one-line function bodies are expanded, and long declarations such as the formatted attribute and the FrameHandler constructor are wrapped. I want this file to look consistent with them.

I am choosing a plain reflow over renaming or splitting into helper locals, because that would touch semantics and review scope for no gain. There are no edge cases in behaviour here. Argument order, the u16 offsets 1 and 3, the countdown constants and the message texts all stay exactly as they are. No new tests are needed. The existing decoder tests should still pass unchanged, and the useful check is that the formatter reports this file clean and that it still compiles.